Parameter values reach the server as literals that do not say what the application meant. UTF-16 text with a lone or misordered surrogate goes through silently with a replacement character in its place. Binary data bound to a character column arrives as its hex spelling rather than as the characters. A timestamp with no fractional seconds gets a trailing ".0", and the server compares date-time values as text, so such a value never equals a stored timestamp without the fraction. Unpaired surrogates should be refused with 22018. Binary bytes bound to a character type should become the text itself, and a timestamp with no fraction should have nothing after the seconds.

Right now a SQL_C_WCHAR parameter is counted with wideUnitCount, checked with hasDataAfterNul and handed straight to utf16ToUtf8. A lone high surrogate comes out as the three bytes of U+FFFD, and the current test pins exactly that. A SQL_C_BINARY parameter is hex-encoded whatever the target type, so binary bound to SQL_VARCHAR becomes '0aff'. For timestamps, fractionText trims trailing zeros only down to one digit, so zero nanoseconds yields ".0". The date-as-timestamp case, the "no fraction" case and the time-bound-as-timestamp case all end in ".0" today.

Each of these produces a literal that differs from what the application sent. UTF-8 has no form for half a surrogate pair, so the server can only store a replacement character, and the data is lost without any error. Hex text for a character column stores the spelling of the bytes rather than the bytes. The ".0" suffix is the worst of the three because nothing looks wrong: the server compares date-time texts as text, so "00:00:37.0" does not equal a stored "00:00:37" and a WHERE clause quietly matches nothing.

For surrogates I will scan the counted units before conversion. A high surrogate followed immediately, within the counted units, by a low one is a pair and I skip both. Any other surrogate refuses the whole value with 22018, the same state already used for data after a NUL. I could instead make utf16ToUtf8 fail on bad input. It probably has other callers that rely on its replacing behaviour, though, so I keep the check local to parameter formatting. The scan must run over the same unit count the conversion uses, so a pair cut by the length is caught. The cases I need are a lone high surrogate, a lone low one after "a", a low-then-high misordered pair, and U+1F600 given as 2 octets (refused) versus 4 octets (F0 9F 98 80).

For binary, if isTextType(sqlType) holds I take the bytes up to the length the same way byteCount does for text. I refuse data after a NUL with 22018, as for narrow text, and pass the rest to textLiteral so quotes are doubled. Numbers still get 07006, and binary targets keep the hex form. The tests cover raw bytes 0x0a 0xff into SQL_VARCHAR, "a'b" into SQL_WCHAR giving 'a''b', and "a\0b" with length 3 into SQL_LONGVARCHAR refused.

For the fraction, zero nanoseconds returns an empty string and otherwise every trailing zero goes. Half a second stays ".5", and 5 ns as text stays ".000000005", since those existing cases still hold. Date-as-timestamp and a time bound as timestamp then end at the seconds, so those expectations change too. The data-at-execution tests with a zero-fraction timestamp should expect '2020-01-01 00:00:37'.

The tests in this file must pin all of these: the new surrogate refusals and the valid pair, the three text-typed binary cases, and the ".0"-free timestamps including today's-date substitution. Anything else that builds a timestamp literal from fractionText still needs a look, to confirm nothing depends on the fraction always being present.